The extension's parameter enums, presets, settings and audio unit live in the global namespace. Meanwhile the kernel types (DSPKernel, NoteDivisions, parameterCount, ParameterAddress and the rest) now sit in a namespace of their own. So global names can collide, and nothing shows which layer a name belongs to. The extension's own code should sit in its own namespace and keep working with the kernel's types, and the tests should still build.

This header defines the delay enums (DelayTimeType, ModulationLFOType, DelayModel, DelayNoteDivision), their EnumCaseCount specialisations, rawValue, allCases, and the beats and milliseconds helpers. All of it sits at global scope. It reaches NoteDivisions unqualified, for the case count of DelayNoteDivision, for the static_assert tying halfTriplet to the kernel's last index, and in beats. With the kernel in Engine, that unqualified name probably no longer resolves from a header. I wrap the whole header in EmberfallExtension and qualify the kernel references as Engine::NoteDivisions. I do not add a using-directive here, because that would drag Engine into every file that includes this header. The .cpp files can take `using namespace Engine` inside their own namespace block, since that stays local.

The same treatment goes to the preset, parameter-definition, settings and audio-unit headers. Their kernel names (parameterCount, ParameterAddress, DSPKernel, BufferedInputBus, AUProcessHelper, RenderCycle) get qualified. The forward declaration of EmberfallAudioUnit in the settings header has to move inside the namespace, or it declares a different class. The tests then need using-directives for Engine and EmberfallExtension, and some also for EmberfallTools and EmberfallHost. The behaviour must stay identical. The existing tests for parameter tables, presets and note-division beats should pass unchanged. The static_assert on halfTriplet should still hold, and so should the one on 32 dirty bits.